Pasting large blocks of formulas (thousands of pages) is very slow. Each pasted formula immediately adds its references to the workbook's dependency index, even though a freshly pasted formula is out of date until something reads it. Loading a file or deleting rows pays a similar cost for every formula. Paste, load and row changes should be fast, and results must stay correct when inputs change. Separately, autofitting columns measures each cell's raw value instead of the text the cell actually shows under its number format, so dates and currency come out the wrong width.

Today every path that stores a formula keeps the dependency index eagerly up to date. `storeValue` and `storeFormula` pass the previous formula and the new one to `formulaChanged`, which unregisters the old references and registers the new ones. `paste` does the same for every pasted formula cell by calling `formulaChanged` with an empty previous formula. `rebuild` re-registers every formula in the workbook. For a huge paste, that means inserting references into the index for cells that nobody has read yet.

I'm going to register lazily instead. A formula enters the index the first time `compute` runs on it, and `calcState` gets a flag recording that. This is sound because of one invariant: an unregistered formula is always dirty. Nothing needs to reach it through the index, since it will be recomputed on its next read anyway, and it registers at that point. I could batch the registration at the end of a paste instead, but that would still pay the full cost up front for cells that may never be read.

The invariant puts two requirements on this file. First, `storeFormula` must always store the formula as `kDirty`, including when the file supplies a cached value. Otherwise a loaded formula would be clean and unregistered, and it would never see its inputs change. The cached value still sits in `c.value`, so it is what the cell shows until the first computation. Second, overwriting `calcState` wipes the flag. So `storeValue` and `storeFormula` must ask `Recalc::isRegistered` before touching the cell, and pass that answer to `formulaChanged`. `formulaChanged` then unregisters only formulas that actually entered the index, and only marks dependents dirty.

In `paste`, the per-cell call can become `valueChanged` for any formula or non-empty constant, since all that remains to do is dirty the dependents. I still need to check that the code building each pasted `Cell` leaves formulas dirty and without the registered bit. If it copies `calcState` from the clipboard, the invariant breaks.

While I'm in `paste`, the row splice is worth tightening. I can reserve `incoming` to the target width. When the destination row has no cells left, which is the usual case for pages going onto fresh rows, I can move the vector in directly instead of doing a `lower_bound` and an insert.

The autofit fix is separate. I'll measure `formatValue(v, style.numberFormat)` instead of `toDisplayText()`, which needs the number-format header included.

Tests should cover these cases:
- Paste a block of formulas, read one, change a cell it references, and check that it updates.
- Replace a never-computed formula with a value or another formula, and check this works without errors.
- Replace a computed formula, and check that its old inputs no longer dirty the cell.
- Load a formula with a cached value, and check it shows that value and then tracks input changes.
- After a row deletion, check formulas recompute correctly.
- Autofit a column whose formatted text is wider than the raw number, and check the width follows the formatted text.